The home page's six knobs (Volume, Drive, Vortex, Plasma, Fold, Helix) and the four effect mix knobs (Delay, Reverb, Liquid, Rubber) are plain sliders. Each already has an LFO destination recorded beside it, but that destination goes unused. The knobs neither show when an LFO is modulating them nor accept an LFO dragged onto them to create a link. The request is for these knobs to display and accept modulation of their own destinations, the way modulatable controls elsewhere do. This lets users set up and see LFO routing right from the home page.

Right now the editor's homeKnobs and effectMixKnobs are arrays of juce::Slider. The row tables give each knob a destination as a bare int (6, 7, 61, 63, 10, 62 for the home knobs and 17, 19, 21, 23 for the mix knobs), and setUpKnob only styles the slider and adds it. Nothing links a knob to its destination, so there is nothing to draw modulation from and nothing to drop an LFO onto.

I plan to turn both arrays into ModSlider and have setUpKnob call attachModulation with the tree and the row's destination. I also want to type the destinations as bb::LFODest named constants rather than magic ints. A knob has to find shared modulation state through its parent chain, so the editor becomes a ModSliderContextProvider that owns a ModSliderContext. Its voiceBlock points at the processor's voiceParameters. That is simpler than passing a context into each knob by hand, and the LFO panel can probably find the same context the same way. The editor is already a DragAndDropContainer, so I will override dragOperationEnded to clear linkInProgress whether the LFO drag was dropped or not; otherwise the knobs could stay in linking mode. In the destructor I null onKnobPicked and clear linkInProgress before the callbacks are cleared, so no stale callback outlives the editor.

The test should check each knob's getDestination against the expected numbers, which shows the named constants still resolve to the same values. It should check that findModSliderContext from a knob returns the editor's context, that voiceBlock points at the processor's voice parameters, and that a drag ending resets linkInProgress.